The fields of the process launch request and result structs lose their type prefixes: the program is now `program` rather than `strProgram`, with matching renames for the other fields. The recording launcher in this test still reads the old name, so it no longer builds. It should build against the new names. The fixture's member names should also be made consistent with each other.

This test defines a RecordingLauncher whose Start and Open overrides log each request. Start logs `request.strProgram` followed by the joined arguments. Open logs "open " followed by the same field. LaunchRequest now names that field `program`, and every caller I am touching moves to the new name. So here I only change the field access in both overrides. The logged text keeps the same shape: program, " | ", then the space-joined arguments for Start, and "open " plus the program for Open. Any expectations that compare against these strings therefore keep passing unchanged, and I don't need to add a new test. The compile, plus the existing assertions on the recorded lines, pins down that the right field is still read.

The GlimmetWndTest fixture stores the skin set it replaces in SetUp and puts it back in TearDown. Its pointer member is named `m_previousSet`, while its string member beside it is `m_strFolder`. I rename the pointer to `m_pPreviousSet` so the two members follow one prefix style. I also update both uses, in SetUp and TearDown. The member naming style across the project's classes seems mixed, so I keep this change local to this fixture.